A download whose server accepts the request but never answers cannot be called off promptly. The transfer loop only checks for a cancel every so often. While it sits in its wait at the real timeouts (seconds to connect, about half a minute of silence), a user's cancel should end the transfer at once. It should report "cancelled" and leave the old local file byte for byte, with no temporary file behind. This should hold across repeated attempts.

Today Perform runs the transfer on its own multi handle and wakes every kCancelPollMs to see whether it was called off. It does this because the blocking call looks at its callbacks only about once a second while the server is silent. I want a cancel to wake the wait directly. libcurl 7.68 and later have curl_multi_wakeup, so I load it optionally. If it is present, a stop callback on the cancellation calls it. If it is missing, the loop keeps the fixed poll. Once wakeups exist the loop no longer needs to poll for cancels. It can then sleep in curl_multi_poll until the stall watch is due, and after that look every kCancelPollMs until libcurl asks the watch again. Perform therefore needs the StallWatch passed in.

The test should pin the behaviour without reading a clock. A server path answers with a stall. A user thread waits until that round's request has reached the server, then cancels. It also stops waiting if the download already ended or a 20-second watchdog passes, so a hang becomes a failure instead of a stuck test. I run three rounds so that a stale wakeup or leftover state between transfers would show up. Each round checks the "cancelled" error, the unchanged old file and a listing of only "yj.dat;". At the end I check the request count is exactly 3.